When a tavro backup instance fails, its uploaded images are removed from the pool, but the folders that were created to hold them stay behind. This holds even when those folders are empty. A run with several instances under one pool path can therefore leave a tree of empty directories. The pool should end up looking as if the failed instance never ran. Any folder this run created that is now empty should go, even if a sibling instance created it. A folder that holds a kept set, or that existed before the run, must stay.

Today a failed instance calls `remove_uploaded_images`, which connects to the pool and removes each uploaded image path. It then clears the list. Nothing records which directories the upload created on the way to those images, so the directories stay. The pool folder here is `c/d`, and instances write to `run/a` and `run/b`. A failed run therefore leaves `c`, `c/d` and `c/d/run`, plus each instance folder, as empty shells. The end-to-end runner check wants "no empty folder in the pool". It cannot pass while that happens.

The cause is that only the client IO knows which directories it had to create. I plan to have `backup_volume` take those from `io.made_directories()` after the writer finishes. Each handler keeps a per-handler list, and a process-wide mutex-guarded set holds the folders made by this process that no kept set is known to hold. I considered having each handler remove only its own made folders. That fails because `run/` is created by whichever instance came first. If "a" made `c/d/run` and was kept, "b" failing must not touch it. If "a" failed first, while "b" had not yet ended, "a" cannot remove `run`. Then when "b" fails later, it must still be able to remove `run`, even though it never created it. A shared set handles both cases. A failed handler walks upward from its deepest made folder with `dir_of`, removing each folder while it is still in the shared set. A kept handler only drops its chain from the set, so a failed sibling will stop there. Folders that existed before the run never enter the set, so they are never touched. I hold the lock across each removal, so that a folder made again concurrently is noted after it.

Removal needs a directory-removal call on the client IO that only acts strictly below the pool root. It must refuse the root itself, `..` escapes and symlinks leading outside, and it must report success when the folder is already gone. That gets its own client test. While I'm here, `remove_uploaded_images` should subtract each removed image's storage size from `total_storage_size_`. That means storing the size alongside the path.

The handler test should upload "run/a" then "run/b" and end them in that order, under the four combinations. When both fail, nothing remains. When exactly one is kept, only its chain remains, `c c/d c/d/run` plus its own folder. When `c/d` pre-exists, only `c c/d` remain.